When the ground-plan dialog is confirmed with O.K. while the floor and ceiling rows of the wall table still lack a U-value, temperature and density class, the table's checks reject the entry, but the user does not get to see the reason in the dialog's usual message display. The check messages should appear the way the dialog's own messages do, so users know what to fill in. The ground-plan test should cover this refusal and then show that a fully described table saves.

The ground-plan dialog already reports some problems through its own showMessage, for example the wall-limit exclamation. The wall table panel runs its own plausibility checks, but nothing routes what they report into the dialog. I'll give the panel a message sink in the constructor that forwards each Message to showMessage. This seems better than having the dialog repeat the checks, because the panel owns the rules and the wording, and the test fixture's message capture can then observe the refusal.

In the LShapeDrawnByMouseIsMeasuredAndSaved test I'll draw the L shape first and press "OKbutt". I expect at least one message whose text contains " = 0 !!" and a dialog that is not Accepted. Next I'll clear the messages, close the dialog, and fill a WallTable's floor and ceiling rows with a designation, U 0.2, temperature 10 and density class 2. I'll write it with SaveWallTable, clear the recorded lengths, reopen the dialog, and redraw, so the existing measure-and-save assertions run against a complete table. That pins down both the refusal and the accepted path. The new-project sequence test, which now drives the ground-plan dialog, probably needs a look too, so I can confirm cancelling there still leaves the previous project untouched.